Children started by the spawn helper do not notice when this process dies. If it crashes or is killed, they keep running and nothing stops them. A child that asks for it should get a way to learn that its parent is gone: a descriptor that reaches end-of-file at that moment, with its number given in an environment variable. Separately, when a child that leads its own process group exits, what remains of the group should be killed rather than left behind. And a spawned child must never be left unreaped when the watcher for it cannot be started.

Today `spawn` lifts the child's ends to descriptor 10 or above with `F_DUPFD_CLOEXEC`, so they stay clear of the low slots. It dups them onto 0, 1 and 2, and puts the optional protocol descriptor on 3. On new enough glibc it closes everything from 4, or from 3 without the protocol descriptor. The environment passed to the child is exactly `options.env.entries()`. After a successful `posix_spawn` it calls `ChildExit::watch(pid)`, which can throw if the watcher thread cannot be created. The child would then already be running, with nobody to reap it.

The parent-death problem comes down to the child having nothing in common with us that changes when we die. The standard trick is a pipe: we hold the write end, the child holds the read end, and the kernel closes the write end when our process goes. I make one pipe for the whole process, lazily and under a mutex, the first time a spawn asks for it. It lives in a heap object that is never freed, because its write end has to stay open exactly as long as we do. A pipe per child would need its own bookkeeping and gains nothing, since only read ends are handed out. I am not using a parent-death signal. It is platform-specific, it follows the spawning thread rather than the process, and `posix_spawn` has no hook to set it. I still need to check that `make_pipe` opens both ends close-on-exec. Otherwise every other child would inherit the write end and keep the lifeline alive.

The read end goes through the same lifting loop as the other sources. It is then dup'd onto the next free slot: 3 when there is no protocol descriptor, 4 when there is. A running `next_fd` counter handles this, and the `closefrom` call now starts at whatever `next_fd` ends at. The child learns the number from `kLifelineVar=<fd>`, formatted into a string. That string must outlive the `posix_spawn` call, because envp holds a pointer into it. Any existing entry with that exact name followed by `=` is dropped from the caller's environment, whether or not a lifeline is requested. If this process was itself started with a lifeline, its own value would point at a descriptor the grandchild does not have.

For groups, `ChildExit::watch` now takes an `OnExit` mode and returns an `expected`. `KillGroupThenReap` sends SIGKILL to the group while the exited leader, still unreaped, keeps the group id reserved. That ordering means the signal cannot reach a recycled group. In `spawn` I choose the mode from `options.kill_group_on_exit`. If `watch` fails, I SIGKILL the child and reap it myself in a `waitpid` loop that retries on EINTR, then return the error.

`SpawnOptions` needs the two new fields, and the declaration of `kLifelineVar` has to go wherever the children can see it. Callers that relied on `watch` returning a plain pointer must adapt. The script handle's stop path is probably where group stopping moves onto `ChildExit` instead of using raw pids.

Tests should pin down several things:
- A child spawned with a lifeline finds the variable set to 3, or to 4 alongside a protocol descriptor, and can read from that descriptor.
- A stale value of the variable passed in the caller's environment is replaced, and is absent when no lifeline is requested.
- Nothing at or above `next_fd` leaks into the child.
- A helper process that spawns a lifeline child and then exits causes EOF in that child.
- With group killing enabled, a grandchild left in the group dies once the leader exits.